The worker-pool test that checks where the pool's size comes from is harder to read than it needs to be. Its header and case comments run over several wrapped lines. The row fields have vague names ("environment", "counts") that need side comments to explain them. The trace label is built by string concatenation. The caller's thread id sits in a separate variable. I want the test tightened to match the compact style the other test files are moving to. It should cover exactly the same cases with exactly the same expectations, so the coverage stays the same and the intent is quicker to read.

The test runs each row of a small table in a fresh process, using the threadsafe death-test style. Each row either sets IVORY_NUM_THREADS or unsets it. The body pins the process to one CPU and makes the default pthread stack 1<<60 bytes so no worker can start. It returns 100 if either setup call fails. It then feeds the row's counts to Ivory::setThreadCount and runs parallelFor over 1000 items with a grain of 1, recording whether every chunk ran on the caller and that each index was visited once. The rows are: unset giving 1, "3" giving 3, "junk" giving 1, "0" giving 1, "3" with {5} giving 5, and "3" with {7, -1} giving 3. None of that logic needs to change. What needs work is how it reads.

The fields "environment" and "counts" only make sense with their trailing comments. I'll rename them numThreadsEnv and setCounts, which say what they hold: the variable's value and the arguments passed to setThreadCount. With those names the struct fits on one line without comments. I'll also fold the two header comments into one line and two lines. They still need to say that settings are read once per process, that each row runs in a fresh process with a 30 s limit, that one CPU makes the default 1, and that the huge stack leaves the caller doing all the work.

For the trace I'll use ::testing::Message and stream into it, rather than building a std::string with std::to_string on the size. Message already formats size_t, so the conversion goes away. The label for the unset row becomes "unset" instead of "no variable", which matches the shorter wording. I'll move the caller's pthread_t into an init-capture on the parallelFor lambda. It is still taken with pthread_self() on the calling thread when the lambda is built, before parallelFor runs, so chunks compare against the same thread as before. Mixing a named init-capture with a default & capture is valid, and the rest of the lambda still captures visits and onCaller by reference.

Other test files are being compacted in the same way, so this one should follow their style. The test needs no new assertions. It should still build and pass with the same six rows, the same expected counts and the same caller-only, exactly-once checks. If any expectation shifted, that would mean the rewrite changed behaviour rather than form.